The remote control can be asked for the input level and the last value sent, but not for the held sample peak. Now that the app tracks a peak separately from average power, a remote client should be able to query it, both alone and together with everything else.

Today answerGet builds a bundle. When `what` is empty or names a figure, it attaches that figure. The level message, for example, clamps an optional reading to quietestLevel, so a missing input still answers with a number. The Readings struct now carries samplePeak, which KestranoController fills from status_.samplePeak. Only the remote side is left to answer with it. I'll add a "peak" branch between level and lastValueSent, addressed /kestrano/peak, that follows the level pattern exactly: the peak floored at quietestLevel, or quietestLevel alone when there is no reading. That keeps the two dBFS figures comparable for a client. It also avoids a message with no arguments, unlike lastValueSent, which handles a missing value its own way.

A test should pin down three things. A get of "peak" alone returns a single float. A peak quieter than quietestLevel, or no peak at all, reads as quietestLevel. An empty get includes the peak alongside level and lastValueSent. Any remote-control documentation listing the queryable names probably needs the new one too.